Converting an `Instant` before 1970 to milliseconds since the epoch gives a wrong result when the instant has a sub-millisecond part. It lands on the next millisecond, later than the real time. Every instant should round down to the earlier millisecond, so ordering and comparisons stay correct across the epoch.

Today `toMillisecondsSinceEpoch` uses `duration_cast` to milliseconds on `time_since_epoch()`. That cast truncates toward zero. For positive durations this is the same as rounding down. For a negative duration with a fractional millisecond, for example -1.5 ms, it yields -1, which is later than the actual instant. `std::chrono::floor` rounds toward negative infinity and gives -2, which matches the "drop the sub-millisecond part" meaning on both sides of the epoch. I'm choosing `floor` over hand-written sign checks or a modulo correction because the standard library already does this correctly. I'll add a comment so nobody "simplifies" it back to a cast.

Callers such as `toQDateTime`, which documents itself as milliseconds only, probably go through this helper. They still need a look to confirm they now round down too. A test should cover three cases: a negative instant with a fractional millisecond maps to the earlier value, exact negative and positive milliseconds round-trip through `fromMillisecondsSinceEpoch` unchanged, and positive fractional values still truncate as before.